The operation test fixture still hands tests the whole framework object (`framework_`), plus a separate `external_` holder. That lets a test reach into far more than the operations actually depend on. The operation tests should instead work only against the narrower shared state the operations receive, so they reflect the real dependency surface. The resume-operation tests need to follow the same change.

In the resume tests, the `Manager()` helper and the `ResumeManagerRecord` case both build the registry key from `framework_.context->framework_key()`. The fixture is moving away from exposing the full framework. Its context, the operations' services (report logs, size probe) and the `ExternalMethods` registration now come through a shared-state member, `shared_`. Once `framework_` goes away, these two references no longer compile. The context object is the same one either way, so the key path stays identical and the tests keep checking `framework_key() + "\\ResumeManager"`.

I could keep a `framework_` alias in the fixture so old tests keep compiling. But that would preserve exactly the wide access this refactor is meant to remove. So I switch every operation test to `shared_.context`: the resume, install, download, environment, file, window and table tests. Other tests move from `external_`/analytics to `shared_.operations`.

No test behaviour should change. The existing assertions on `key_path`, `temp_folders` and `valid` should still pass as they are, which confirms the context reached through `shared_` points at the same registry root.